When a cue sheet's data track file is missing, is a directory or a symbolic link to one, or holds none of the data track's sectors, cdimage exits 0 and prints vague lines such as "only its audio tracks" followed by "has no ISO 9660 data track". The real cause is hidden and scripts cannot tell it from success. The tool should name the file and what is wrong with it, for example "is missing: no data track" or "holds no sector of track 01", and then exit with status 2.

At present the open treats a data track file it cannot read as if the disc had only audio. The probe notes the file as missing. The layout then decides there is no data track, and all the user sees is the generic "has no ISO 9660 data track" line, with exit status 0. The same thing happens with a zero-length data file: the track has no sectors, so nothing is read, and the message never names track 01 or its file. Because the loss is never counted anywhere, there is nothing to turn into a failure exit. I plan to add a track_failures count to ImageState. lay_out_tracks increments it when the data track is lost, either because its file is missing or because the file holds none of its sectors. The layout names the file at that point, since only then does it know which track the file served. I prefer this over having the probe report the problem, because the probe runs before the tracks are known and cannot say "no data track" or "track 01".

In the odd-input test, the three data-track cases now expect exit 2. The directory and symlink-to-directory cases print "@/disc.bin is missing: no data track". The empty-file case prints "@/disc.bin holds no sector of track 01". Every case still ends with the ", 1 tracks, 0 files" summary. The sector reader tests should compare the whole stderr text exactly, check that cdimage_failure_count() is 1, and confirm that read_sector still reads nothing.